The guard test that checks another user gets its own primary instance almost never runs where it matters. As root, the build folder usually sits under /root, and the other user cannot reach it, so the test skips. When runuser or setsid are missing, it also skips silently. The test should still run when the build folder is unreachable, by giving the other user a probe and folders it can actually reach. Missing prerequisites should be reported the same way other environment-dependent tests report them, so a CI run cannot pass while quietly testing nothing.

Today otherUserIsItsOwnPrimary needs root, looks up runuser and setsid with QStandardPaths, and gets the "nobody" account. It then walks every folder above kProbe and skips if any lacks the others-execute bit. Both probes start from kProbe, which lives in the build tree. The other user's runtime folder is created under dir_, and dir_ is chmodded to 0711 so nobody can get into it. When the build tree sits under /root, which is typical for a root run, the walk fails and the test skips. That is exactly the setup where it could run.

The fix is to stop depending on where the build lives. I need a location every folder above which lets others through, so I am turning the path walk into a reusable check, reachable. It resolves to an absolute path first, so relative paths still walk up to "/". I use QDir::tempPath() if it passes the check and fall back to /tmp otherwise. A temporary directory goes there, chmodded to 0711. I copy kProbe into it as ostrel-guard-probe with mode 0755 and verify that the copy itself is reachable.

Both probes have to run this same copy, not just the second. The probe's path is part of the instance's name, so if the first used kProbe and the second used the copy, they would be different instances. Then "second reports primary" would prove nothing about per-user separation. That is why Probe first also gets the copied path, as its third argument with empty extra arguments. The run-nobody folder moves into the shared directory too, owned by nobody with mode 0700. The chmod of dir_ to 0711 goes away, since the other user no longer needs anything under dir_.

For the skips I am using SKIP_OR_FAIL and REQUIRE_TOOLS, probably from MountSupport.h. That header replaces the QStandardPaths include, which the tool lookup no longer needs. I still need to check that those macros behave as expected: skip locally but fail where the environment demands the test run, and take the tool names as QStrings. Non-root, no runuser or setsid, and no "nobody" account all go through them. The unreachable-build-folder skip disappears entirely, because the copy replaces it.

There are edge cases. If /tmp itself is not reachable, the final QVERIFY2 fails and prints the probe path, which is better than a silent skip. QTemporaryDir cleans up the copy and the run folder, but run-nobody is chowned to nobody. Removal as root should still work. The test should pin down three things: the first copy becomes primary, the same binary started as nobody through runuser reports "primary ", and the first instance stays quiet for 300 ms.